Video pictures currently travel from the camera or decoder to every window as 24-bit bottom-up RGB. Because the codecs decode to YUV 4:2:0, each picture is converted on a media thread before it is posted. The local preview also converts camera frames to RGB just to show them. The headless phone then converts them back to YUV to write its .y4m log. Pictures should travel in the form the codecs produce, with any conversion done only when a window paints. This keeps the media threads free of needless per-frame work.

Today VideoPicture carries width, height and an rgb vector of width × height × 3 bytes, rows bottom-up. VideoOutputWindow advertises "RGB24" as its colour format, so the codec chain converts every decoded picture to RGB before SetFrameData copies it out. The preview device holds its own converter and buffer to turn camera frames into RGB. The phone's logging window converts the RGB back to YUV. All of this costs conversion work and buffers per frame, and much of it runs on media threads, only to be undone or redone at paint time.

I'll make the picture I420 instead: one yuv vector holding the Y plane, then U, then V, each chroma plane half the width and half the height, rows top-down. I want one place that knows the layout. A static Bytes(width, height) gives width × height × 3 / 2, computed in size_t to avoid overflow. IsWhole() checks for an even, non-zero size whose buffer length matches exactly. Y(), U() and V() give the plane starts, so readers don't each redo the offsets. The format only makes sense at even sizes. The odd-size rejection in SetFrameSize (353 and 289 are refused in the tests) still needs a look to confirm it covers that. VideoOutputWindow switches to "YUV420P", and SetFrameData copies Bytes(width, height) bytes. The header comments for WM_VIDEO_FRAME and the class need updating to match.

Elsewhere, the preview drops its converter and posts frames as they are. The phone window keeps a converter only for scaling a picture of another size to the file's. The draw paths take the picture by value and move it in, since it is now plain data passed along without conversion. The tests should check that the colour format is "YUV420P" and use buffers of w·h·3/2 bytes. Test windows should accept only pictures that pass IsWhole().